The battle move code for class 40's thirteenth move, and the other move routines, play sound effects by bare numbers such as 53, 39 and 32. Nobody reading them can tell which sound plays. The numbers should be replaced by named sound identifiers so the code reads clearly, with the audio left exactly as it is.

In cls40_move13 the step that spawns the two effects calls btl_sound(53). The coffin-rocking step calls btl_sound(39) when the timer reaches 4. The burst calls m.hit(2, 2, 32), where the third argument is probably the impact sound. These are magic numbers. The same IDs recur across the class files: 53 also shows up in cls22, cls21, cls15 and cls31, where it is becoming SFX_VANISH. So the fix should use the shared named constants and not per-file comments or local defines. I map 53 to SFX_VANISH, 39 to SFX_SQUEEZE and 32 to SFX_COFFIN_BURST.

Each name must carry exactly the old value, or a sound silently changes. I still need to check that the enum defines SFX_SQUEEZE and SFX_COFFIN_BURST as 39 and 32. I also need to check that btl_sound and m.hit accept the enum type without a narrowing warning. Behaviour should not change at all. A test, if any, could assert the constant values, or compare the sound IDs recorded during a replay of this move before and after the rename.